The config layer is supposed to expose only compiled-in settings: vendor origins, the icon and the update key. Today it also builds the framework's whole AppContext and so depends on the framework headers. Assembling the application context belongs with the app layer. Every caller should keep getting the same context, with the same policy.

Right now config/app_config.hpp includes framework/context.hpp and declares config::generated_context(const framework::AssetTable&). That function builds the AppContext: identity, window `main`, the CSP, the update settings and the asset table. This test file gets it through that header and calls config::generated_context(kNoAssets) before it relabels the front window. I'm moving the builder into the app namespace behind its own header, app/generated_context.hpp. That lets config stop including the framework header and keep plain data accessors. Config gains update_public_key() so the app-side builder can still read the key.

This file is already in ordalo::app, so the call can be unqualified, and the include changes to the new header. Other callers also need their includes and qualifiers updated: the bench, the GUI test context, the context-building thread and the config tests. The config tests keep app_config.hpp for configured_policy and pull in the new header too. The existing CSP tests should keep pinning that the policy stays byte-for-byte identical and that script hashes go only into script-src.